Greatest common divisors and extended GCDs of large integers spend too much time after the half-GCD reduction. The final Lehmer phase still runs record-based Euclid steps, and each batch quotient goes through the 128-bit division library routine. Both the plain and extended GCD should get faster on multi-limb inputs, and the extended GCD should produce cofactors in the same normalized form as before. Results, including Bézout cofactors and the special small-quotient handling, must stay exactly the same. Small inputs, where the simple loops are already fast, should not get slower.

Today GreatestCommonDivisor always calls HalfGcdReduce and then finishes with euclid on the records. fastCofactors does the same, with euclid carrying the su/sv cofactors. ExtendedGCD decides whether to use the half-GCD path through HalfGcdWorthIt. Inside lehmerBatch, each quotient is computed as xa / yc and compared with xb / yd on __int128 values. The compiler turns that into a call to the software 128-bit divide, and this runs once per quotient in the innermost loop.

In lehmerBatch I break out of the batch when either xa or xb has bit 63 or higher set, and otherwise divide as uint64_t. A batch that ends there just hands the remaining work back to the outer loop, so correctness rests on the existing break conditions. It is a cheaper way out than widening or splitting the divide. yc and yd are already known to be positive. I still need to check that they also stay below 2^64 whenever xa and xb do. That probably follows from the y side never exceeding the x side. The zero-quotient and mismatched-quotient checks keep their meaning, since the comparison is still made as __int128.

For the finishing phase I use LehmerGcd, which works on 64-bit words, instead of euclid. This applies to both GreatestCommonDivisor and fastCofactors. In fastCofactors, LehmerGcd takes over updating su and sv and writes g directly. Below a minimum operand size of kWordGcdLimbs (3 limbs), converting to words costs more than it saves. So GreatestCommonDivisor keeps the plain euclid path there, and it now also skips HalfGcdReduce for such small inputs. ExtendedGCD uses the same threshold instead of HalfGcdWorthIt, so both entry points switch at the same size. The swap handling for a smaller |a| stays as it is. HalfGcdWorthIt may now be unused and needs a look.

Tests should compare both GCDs against a reference Euclid on random inputs of 1 to 5 limbs, especially just around the 3-limb threshold. They should cover zero operands, equal operands, one operand dividing the other, and quotients close to 2^63 so the new early break is exercised. For ExtendedGCD, check the Bézout identity and that the cofactors match the previous normalized form. That includes the case where q/g is 1 or 2, which fastCofactors handles specially.